Writes through the serial port can stall indefinitely once the monitor thread has a comm-event wait outstanding, particularly under Wine, where the thread keeps waking for a comm event that never clears and never gets to the queued writes. Closing the port is also unreliable. It can hang or kill the monitor thread in the middle of a system call while that thread is sending a message to the closing thread. It can also leave a comm-event wait holding the overlapped structure after its handles are freed. Writes should go through promptly, and close should finish cleanly.

Today `MonitorThread` calls `WaitCommEvent` with `m_ov` at the top of every loop iteration. When that call returns `ERROR_IO_PENDING`, the thread falls into `WaitForMultipleObjects` on `m_hEventArray`. After a write request is served through the third handle, the loop comes round and issues a second `WaitCommEvent` on the same `OVERLAPPED` while the first is still outstanding. The code ignores the `ERROR_INVALID_PARAMETER` that comes back. Wine, however, also writes that refusal into `m_ov` and signals its event. The comm-event slot then fires on every pass, `ServeCommEvent` runs against nothing, and the write requests behind it starve.

My fix is to track whether a wait is outstanding in a local `waitPending` flag and only issue `WaitCommEvent` when none is. `ERROR_IO_PENDING` sets the flag. The comm-event case clears it and resets `m_ov.hEvent` before calling `ServeCommEvent`, so the next iteration arms a fresh wait. I considered cancelling and reissuing the wait around each write, but that churns I/O and races with incoming data. Keeping one wait alive across writes matches how overlapped comm events are meant to work. When `WaitCommEvent` completes synchronously with bytes queued, I explicitly `SetEvent` on `m_ov.hEvent`, so the dispatch in `WaitForMultipleObjects` does not depend on whether the driver signalled it.

The output word for `WaitCommEvent` also has to move. It is currently a local `occurred` on the thread's stack. A pending wait writes to that address when it completes, which may happen after the thread has returned. I am moving it to a member, `m_dwOccurred`, in the header so it lives as long as the port object.

Shutdown has two problems. `ShutdownThread` signals `m_hShutdownEvent` up to `kShutdownSignals` times and then immediately calls `TerminateThread` if `m_bAlive` is still set. `ServeCommEvent` probably sends a message synchronously to the owner, which would be the thread doing the close. If so, the monitor cannot observe the shutdown until that send returns, and nothing on our side is pumping sent messages. Under load the monitor may also not have been scheduled yet, and terminating it inside a system call can leave process-wide locks held. So I am adding a helper that peeks with `PM_QS_SENDMESSAGE | PM_NOREMOVE`, which lets sent messages through without dispatching posted ones. Between signals and inside a bounded wait of about 1000 ms in 50 ms `MsgWaitForMultipleObjects` slices, the closing thread pumps sent messages. `TerminateThread` is kept only as a last resort, for a thread handle that still is not signalled.

`Close` must also end any wait the thread left pending, since it still owns `m_ov` and the event mask. Before the critical section and handles go away, I clear the mask with `SetCommMask(m_hPort, 0)`, call `CancelIoEx`, and give `m_ov.hEvent` up to 500 ms to be signalled. This runs only when both `m_hPort` and `m_ov.hEvent` exist. Whether other paths, such as suspend or reconfigure, can reuse `m_ov` while a wait is outstanding still needs a look.

A test should cover three cases. First, several writes issued while a comm-event wait is pending should all complete without the comm-event branch spinning. Second, closing while the monitor thread is inside a synchronous send to the closing thread should return without reaching `TerminateThread`. Third, open and close repeated with no traffic should leave nothing pending. The probe host's step parser currently lets an optional argument swallow the next step name, and I am restricting it to digit-leading arguments. That probably matters for chaining such steps in one run.